Pressing Alt+F4 while a modal dialog has the focus does nothing today. Only the close box ends the dialog as a cancel. Alt+F4 should act like the close box: the dialog procedure should see IDCANCEL, DialogBoxParam should return IDCANCEL, and the owner window must stay open. This matters because users expect the keyboard shortcut to dismiss a dialog the same way the title-bar button does.

Right now DefWindowProc has no case for WM_SYSKEYDOWN. The key lands on a control inside the dialog, and control_default only handles F1 itself, for help. So Alt+F4 is swallowed, and nothing ever asks the dialog to close. The close box already works: WM_CLOSE reaches the dialog and becomes IDCANCEL for the procedure. The cleanest route is to feed Alt+F4 into that same path. DefWindowProc should answer WM_SYSKEYDOWN with VK_F4, when Control is not held, by sending WM_SYSCOMMAND SC_CLOSE to the top-level ancestor of the window that got the key. I also make control_default forward that key, and F1, to DefWindowProc instead of handling them itself. I pick the top-level ancestor, not the owner, so that only the dialog closes and the owner survives. I could special-case Alt+F4 inside the dialog manager, but that would leave plain top-level windows without Alt+F4.

The test extends the close-box case. It sends Alt+F4 to whatever has the focus and keeps the modal open. Then it checks three things: the procedure saw exactly IDCANCEL, DialogBoxParam returned IDCANCEL, and the owner still exists.